The member holding the dictionary's table is just called `slots`. That name says nothing about it being an open-addressing hash table that is probed by `CustomHash`. It also reads much like a local probe slot. Give it a name that says what it is, so the lookup, rebuild and file-reading code is easier to follow, with no change in behaviour.

`TContent` holds `std::vector<int32_t> slots`. Its comment says 0 means empty, -1 means deleted, and a positive value is a heap offset. The name becomes ambiguous in code such as `EveryEntryReachable`, where a local `uint32_t slot` index walks `content_.slots[slot]` next to `at`. In `ReadFileBytes` a loop variable is also named `slot`. I want the container to read plainly as the hash table, so I'm renaming it to `hashSlots`. I prefer that to something like `table`, because `TableSize()` and `tableSize` already refer to its length, and keeping "slots" in the name matches `RecountFromSlots` and the existing comments. The field comment stays as it is.

This is a pure rename. `TableSize()` and every use in `ReadFileBytes`, `EveryEntryReachable`, `RecountFromSlots` and `FileBytes` have to follow it. Any other reference, such as in `Rebuild` and the lookup and insert paths, probably needs the same edit, and the compiler will catch any I miss. The file format does not change, so the existing read and write round-trip tests should keep passing unchanged. No new test is needed.